In the Qt build, a grouped drop-down list has bold, unselectable heading rows, and its popup is only as wide as the list control's fixed size. Long headings, and sometimes long entries, are cut off when the popup opens, so users cannot read which group they are looking at. The open popup should be wide enough to show every heading and entry in full, while the closed control keeps its current size.

Right now setListGroups clears the combo box and fills its QStandardItemModel. For each group it appends an optional heading item with a bold font and no selectable flag, then adds the group's entries with their tooltips. Nothing touches the popup view's width, so the popup probably takes the combo's fixed width and clips text. Resizing the combo itself would break the fixed layout. Widening only the popup view avoids that, and setting a minimum width on box.view() does exactly this. I need the widest text. view.sizeHintForColumn(0) covers the ordinary rows, but I don't trust it to measure the bold headings, since their font lives only on the items. So while I append each heading I measure it with QFontMetrics of the bold font and keep the maximum.

The final width is the larger of the column hint and the widest heading plus some text margin. I'll use four average character widths of the view's font for that margin, since I have no exact per-item padding metric. On top of that I add twice the frame width and the scroll bar extent, so a long list that shows a scroll bar still doesn't clip. Because the width is recomputed each time the groups are set, a shorter set of rows shrinks the value again. A test should fill a narrow list with a long heading and check that the popup view's minimum width is at least that heading's bold text width, while the combo's own width stays the same.